The public colour and modifier-state names still carry Delphi-style prefixes: claNull and claWhite for colours, and ssDouble and ssShift for flags in an unscoped enum. They read poorly next to the rest of the C++ API. Callers and tests should use plain, self-describing names instead, with the same values and behaviour.

Today the pointer-routing test decides whether to print " double" by testing `shift & ssDouble`. It also clears the viewport background with `SetColor(claNull)`. Both names come from the shared header. In that header the shift flags are an unscoped `TShiftStateFlag` enum, while `TShiftState` itself is a `std::uint16_t`, so masking mixes an enum type with a plain integer. I am replacing the enum with `inline constexpr TShiftState` constants, such as `kDoubleClick` for bit 6. That keeps each flag the same type as the set it lives in. I would rather do this than wrap the flags in an `enum class`, because every `&` would then need casts. The colours get `k` names as well, and `kNoColor` carries a comment saying it stands for "none".

All bit positions and colour values stay identical, so behaviour cannot change. Every caller has to move to the new names at once, with no aliases kept: this test, the viewport scene fixture, the material tests, and the scene builder. The existing tests already pin the values, for example the material defaults compared against `kWhite` and `kNoColor`, and the double-click label.